The AVX skinning path does too much work on every call. Each time it blends vertices, it decodes the update table's packed bone/weight values and searches for where each vertex's run ends. It does this eight values at a time, which forces the update table to carry seven padding end markers so the reads stay inside the block. The table rarely changes, so this per-call work is wasted. The padding requirement is also awkward for anyone who owns the table. The AVX blend should produce the same bits as before without that per-call decoding, and the update table should no longer need any padding.

Today avx::BlendSkinnedVertices receives the raw update table and a vertexCount. For each vertex, SumRun loads eight values, builds a movemask of the end markers, and truncates each value to get the even part. From that it derives the packed row offset (64 times 2b) and the weight (value minus even). AddInfluences then recurses over up to eight decoded slots, and the loop continues while a run is at least eight long. This explains the header comment that the table must stay readable for seven values past its last end marker, and BuildUpdateTable's kTablePadding. None of that decoding depends on the call. It only depends on the table, which is rebuilt rarely compared with how often skinning runs.

My plan is to derive a second table from the update table once and hand that to the blend. It describes spans of consecutive vertices that share an influence count, with each influence stored as a rowOffset (128 * bone) beside an already-decoded float weight. Grouping by count lets SumInfluences loop over a known count, or a compile-time kCount for the common small counts, instead of searching for ends. I expose CountSkinSpans and BuildSkinSpans as a two-pass size-then-fill API so the caller owns the storage and can grow it with the same reserve-on-demand pattern used for the update table. I could instead keep the raw table and only cache the run ends, but the decoding would still happen per call, so caching ends alone isn't worth it. The blend no longer needs vertexCount because the spans account for every vertex.

Edge cases follow from this. A vertex with zero influences still has to belong to a span, so vertexCount stays at least 1 while influenceCount may be 0. Runs longer than eight must decode exactly as before, so the result keeps the SSE form's bits. Without kDivide, lane 3's NaN check still has to behave the same. Once padding is gone, BuildUpdateTable's overflow check loses its padding term, and nothing may read past the table's final marker.

Tests should drop the extra padding markers from the table and build the spans through the new API. They should cover runs from a minimum to a maximum count, including fixed counts that form long spans, as well as a nonzero tail of copied floats after the transformed elements, so that leading and stride really differ. Results should match the reference forms bit for bit.